The message-playback test and the playback-control test each build the same simulated-board workstation by hand. Each writes its own QelLocal.ini with the VnPath, SoundCard and [Messages] settings and the simulated driver. Each carries its own messages() and file() helpers, a message() writer, board() and plays() accessors, and a helper that runs an action partway through the next play, whether it goes to the board or to the sound card. The two copies differ only in the [VoiceBoard] tail. I'd like one shared telephone/sound-card fixture that both tests derive from, passing only the board settings that differ, so the route setup lives in one place.

Today MessagePlaybackTest is a TestWithParam<bool>. Its constructor writes the local ini by concatenation: VnPath under the workstation root, SoundCard from the parameter, MsgTimer=0, Msgport=1, ConnectString=201, Driver=simulated, then TimeScale=0.01 and AnswerSeconds=1. It also makes the messages folder. It owns a TestWorkstation, a FakeClock and a RecordingPrompter. It has helpers for messages(), file(), message() (seconds*4000 bytes dated 14 March 2026 08:00), board(), plays() and atNextPlay(). The playback-control test has the same block almost word for word. Its differences are that it passes TimeScale=0.001, names its play hook at(), and returns plays() by const reference.

The duplication is the problem. Any change to the ini layout, to the message file format or to how the sound-card route is driven has to be made twice, and the two copies can drift apart. Some other tests now use ws.writeLocalIni, ws.localIni and ws.messagesFolder, but these two still compose the whole ini by hand.

I'll put the common part into a SimulatedRouteTest base in a shared simulated_route.h. It is parameterised on bool. It takes the [VoiceBoard] tail as a constructor string, writes the rest of the ini, and creates the messages folder. It owns ws, clock and prompter, and exposes soundCard(), file(), message(), board(), plays() and atNextPlay(). I considered adding only a helper function for the ini. That would still leave board(), plays() and the play hook copied in both tests, and those are the parts that branch on the route. A base fixture keeps that branch in one place.

Both tests then construct the base with their own board settings: "TimeScale=0.01\nAnswerSeconds=1\n" for playback and "TimeScale=0.001\n" for the control test. The control test's at() becomes atNextPlay(). MessagePlaybackTest keeps its own members: the playback pointer, the recorded states, phases(), and the teardown that flushes DeferredDelete events. The routeName printer probably moves to the header as well, so the INSTANTIATE_TEST_SUITE_P calls still need checking to be sure they pick it up. One detail to watch is that the control test's plays() returns a const reference while the playback test's returns a copy. The shared version has to suit both callers. A const reference works for both.

No new test is needed. The suites should still run under both the SoundCard and Telephone names with unchanged results. That confirms the base writes the same ini, so the same SoundCard flag, messages path and time scale reach each route.